When an update lock on a file cannot be taken, because another update holds it and the wait runs out or because the file system has no such locks, the lock can leave an empty file behind if the target did not exist beforehand. A refused or unlocked attempt should leave the directory as it found it, as a released lock already does, so that no stray empty target appears.

When `FileUpdateLock` is destroyed, it already tidies up. If `created_` is set, `NamesOpenFile` confirms the path still names the open descriptor, and `fstat` reports size zero, it unlinks the path before closing. The failure branch in the constructor is different. When the lock is not taken, it maps `EAGAIN`/`EACCES` to `EBUSY` and does a bare `::close(fd)`, then either throws `FileReplaceError` with `EBUSY` or returns unlocked. If `created` is true at that point, the empty file this attempt made for a missing target stays on disk. On a file system without these locks that happens on every update of a new file.

I will move the destructor's cleanup into one helper that takes the path, the descriptor and the created flag, and call it from both places. The rule then lives in one spot. The destructor keeps its `fd_ >= 0` guard and calls the helper. The three checks stay as they are: we created it, the name still holds our inode, and it is empty. Together they keep us from removing a file something else replaced or wrote into. I need to capture `errno` before the helper runs, because `fstat` and `unlink` could overwrite it. The constructor already saves it in `error` before closing.

Tests should pin three things. A busy second lock throws `EBUSY`. A lock taken after a replace sees the new contents. A lock made on a missing target leaves nothing behind once it is gone. Ideally a refused lock on a missing target should also leave no file.